The recent-files menu has no way to be emptied. Its entries also don't show which folder a file is in, so two images with the same name look identical. Users need a "clear" action that also wipes the stored list, and entries titled like "game.st — ~/atari", with the home folder shortened to "~".

Right now RecentFiles only adds paths and saves them to QSettings. Nothing empties the list, and nothing produces a menu label, so the menu probably shows bare paths or bare names. For clearing, I empty m_paths and call save(). That way the cleared state reaches the store and survives a restart, rather than just hiding items until the next launch. AppViewModel then needs a clearRecentFiles that emits recentFilesChanged.

For the title, I make menuTitle a static function that takes the home folder as a parameter. That lets tests run without touching QDir::homePath. I clean both paths first so a trailing slash on home doesn't matter. I only replace home with "~" when the folder equals home or starts with home plus '/'. Otherwise "/home/anna" would wrongly match "/home/ann". A home of "/" is never replaced, so "/game.st" still shows "/". The tests should pin down exactly these cases, plus a clear that persists across restart.